Running clang-tidy across the project produces warnings, and the benchmark sources are part of the noise. The `for (auto _ : state)` loops draw a dead-store report from the analyzer. We want a clean clang-tidy run, so that real findings stand out and the check can gate changes.

In this benchmark file, both `BM_GitRepoRoot_Adapter` and `BM_GitRepoRoot_BareSpawn` use Google Benchmark's `for (auto _ : state)` idiom. The loop variable is never read, and clang-analyzer's deadcode.DeadStores check reports it. The idiom is the library's intended way to drive iterations, so the code itself is not wrong. The other benchmark file has the same pattern in `BM_NormalizePath` and `BM_PathFingerprint`, and it gets the same treatment. The same cleanup also reaches non-benchmark sources, with enum underlying types, an anonymous namespace and a rewritten condition there.

I'll put a NOLINTNEXTLINE naming exactly that check above each loop, with a short reason. I'd rather not rename the variable or cast it to void inside the body. That departs from the familiar idiom and may not silence the analyzer anyway. Disabling the check for the whole project would hide real dead stores elsewhere. Nothing about behaviour changes. The test that matters is a clang-tidy run over these files coming back clean.